When the main CLI prints a port or output file name in an error message, it writes the bytes exactly as the user typed them. A name containing escape sequences can then clear the screen or retitle the terminal. Messages should show such control bytes escaped instead.

Today main_run and main_port_is_ours pass the raw port and output_path strings straight to fprintf. Any ESC, BEL or similar byte in a name reaches the terminal as a live control sequence. The dmp and tape tools are getting the same treatment. So I will route these names through a shared escaping helper from user_text.h, which shows a byte as \xHH with uppercase hex. I escape the port once into a local, because the "in use", "Unable to open" and "Unable to reconfigure" messages all reuse it. The output-exists message escapes its own path. main_explain_open_failure still receives the raw port, since it is probably used for lookups as well as display, and that needs a look.

The test in this file should pin two paths that a user can hit without real hardware. The first is a nonexistent port with an OSC title sequence and a BEL, which should give "Unable to open port ...\x1B]0;owned\x07port.". The second is an existing output file whose name holds a clear-screen sequence, which should give the "exists" message with \x1B. Both cases must keep exit status 1.